The studytool command-line tool can only replay an answer log through the scheduler. It has no way to look at a learner's actual progress store. Add `studytool log [STORE]` and `studytool stats [STORE]`. `log` prints every stored answer in the form `replay` reads, so a real history can be fed back through the scheduler. `stats` prints, as plain tab-separated lines, what the statistics window shows. A missing, too-new, damaged or unreadable store should be reported clearly with exit 2. Opening a store for inspection must never create one.

Today the commands file holds only Replay. It reads log lines from a stream, runs each through the scheduler and prints one formatted line per answer, or stops on the first bad line with exit 1. Nothing reaches the progress store, so inspecting a learner's data means going through the study programs themselves. The store already has its own open path with an OpenResult carrying outcomes such as TooNew and DamagedKeptAside. It also exposes `log` and `statistics` queries that fill a StoreFailure. I want two thin commands over those, sitting beside Replay.

The main trap is that ProgressStore::Open probably creates a store when none exists. For an inspection tool that would be wrong: a mistyped path would quietly leave an empty database behind and print nothing. So before opening, I stat the path and refuse with "no store at PATH" if it is absent. I keep that check in one helper shared by both commands. The helper also turns each OpenResult outcome into its own message. TooNew names the found version and kStoreVersion. DamagedKeptAside names the detail and where the damaged file was kept. Any other null store gets "cannot open" with the detail. Each message is prefixed by the command name, and every one of these cases returns exit 2, as the header promises.

After opening, the queries can still fail, and they report through StoreFailure rather than by throwing. A second small helper checks `failure.code` against SQLITE_OK. On failure it prints "cannot read" and returns 2, otherwise 0. Whatever output came before the failure has already been written. That is acceptable for a diagnostic tool, since the error line and the exit code make the failure plain. Log passes `now` as 0 to Open because the time does not matter there. Stats passes the real `now` so the due counts and week boundaries match the clock.

Stats output follows one "what<TAB>when<TAB>count" line per entry, with dates as UTC ISO dates taken from FormatIso on day times kMillisPerDay. Answers cover the kDays days ending today, oldest first. Due counts start at today and run forward. Weeks run kWeeks back, each beginning `today - 7*(kWeeks - i) + 1`, so the last week ends today. Each week gives a "reviews" line and a "recalled" line. Card-state counts come last, with the state name in the middle column. The main program needs the two commands in its usage text and help strings. It also needs a default store path found from the program's folder through FilePlaces, and it has to pass the wall-clock time in milliseconds.

Tests should pin down several things. A missing path must give exit 2, print the "no store at" message and leave no file behind. A too-new store and a damaged store must each produce their own message. For a small store, log output should round-trip through Replay. Stats should print the exact dates at the window edges, including the first and last week start. Counts should line up with a hand-built set of answers, and a store with overdue cards should count them on today's due line.